Links opened from the program are handed to the desktop whatever their scheme. A link can come from a loaded document, so file:, javascript: or custom-scheme addresses would reach the system opener or a test-installed opener unchecked. Only web and mail addresses should open, and a refused link should leave a trace explaining why nothing happened.

Today ShellOpen passes any address straight to the installed opener, or otherwise to QDesktopServices::openUrl after QUrl::fromUserInput. Nothing looks at the scheme, so anything the desktop knows how to handle gets launched. I want one check at the top of ShellOpen, ahead of both paths, so an opener set through SetShellOpener sees exactly what the desktop would. I decide on the scheme that QUrl::fromUserInput produces, the same parse openUrl gets. I accept http, https and mailto case-insensitively. An empty scheme also passes, and a bare "www.example.com" gets the http scheme from QUrl::fromUserInput, so it counts as a web address. That keeps the existing comment's intent, which I move next to the check.

A refused link shows the user nothing, so I write one line to stderr naming the address and the allowed schemes. That way someone puzzling over a dead link can find the reason. Tests should use the opener hook and check that http, https, mailto and scheme-less addresses reach it. They should also check that file: and other schemes do not, including mixed-case spellings of the allowed ones.